When a capture node runs late, PipeWire calls its process callback twice at the same driver time, and both deliveries are written from the start of the cycle, so they land on top of each other. Each node's deliveries within one cycle should follow one after another, so late frames are kept in order instead of being mixed over earlier ones.

Today OnProcess starts `at` at 0 on every callback and advances it only across the buffers it dequeues in that call. JoinPipeWireCycle returns early when a timed callback carries the same time as the open cycle, so a second callback from the same node joins the same cycle. Its frames then start at 0 again, on top of that node's first delivery. The time passed in is the driver's now, not the time of the cycle the buffer belongs to, so I can't tell the two deliveries apart by time. Instead I count cycles: the cycle gets a serial that JoinPipeWireCycle bumps each time it opens one, and each CaptureNode keeps the serial it last wrote to and its `at`. If the serial matches, the node carries on from where it stopped. Otherwise it starts at 0.

Because the serial is bumped before first use, the node's starting 0 never matches a real cycle. DisconnectNode resets it to 0 so a reconnected node starts fresh. Untimed deliveries each open a new cycle, so they still start at 0. I still need to check whether ResetPipeWireCycle touches the serial; winding it back could make a stale node serial match again. A test should run one node's callback twice at the same time and check that the frames lie end to end, not overlapped.